The field lookup on a record layout is called `Spec`. It sits next to the `FieldSpec` type, `FieldSpecOf`, and local variables named `fieldSpec`, so call sites read redundantly and unclearly. The lookup should get a name that says it tells where a field lies in the record, and every caller should use that name consistently.

Today `NamedRecordLayout` has a constexpr member `Spec(Field)` that indexes `fields` by the enum value and returns a `const FieldSpec&`. Callers write things like `DatabaseLayout.Spec(F::Campo01)` in the search field tables, `Layout.Spec(field)` in the export grid columns, and `const FieldSpec& fieldSpec = Layout.Spec(field)` in the line pieces. "Spec" repeats the type name and says nothing about what the lookup means, which is the field's offset and width inside the record. I'm renaming it to `At` and adding a short comment above it. A free function or a richer accessor returning only the offset would spread the change further for no gain. The returned type and behaviour stay identical.

The rename is mechanical. Every `.Spec(` call on a layout must move to `.At(`. That covers both SearchFields arrays, ListFlagged, ListToRecontact, GridColumnOf, Column, Whole, and the record accessor's `FieldSpecOf`, which keeps its own name. I still need to search the project for any remaining `Spec(` callers. The constexpr static_asserts and array initialisers should still compile, and a build plus the existing search and list tests should be enough to confirm it.